On every 100 ms tick the event log list repaints its whole screenful at once. While that happens, the clients' texts are held up for as long as the paint takes. This is worst at the end of a full log, where each new line moves every row and the scroll bar gets repainted too, even though it does not move. The view should repaint only the rows whose content changed, spread out over time, and should leave the scroll bar alone when its position ends up the same.

Today `refresh()` calls `updateScrollRange()`, then `scrollTo()`, then may scroll a second time to bring the selection into view, and finally calls `viewport()->update()`. The scroll bar slot and `selectLine()` also call `viewport()->update()`. So every tick, scroll or click dirties the whole viewport, and the scroll bar can move twice in one tick. A single paint of all the rows blocks the event loop, and that probably stalls the text fan-out to clients.

My plan is to give the view a notion of rows. A `Row` holds whether a line is present, its absolute number, its text (a shared `QByteArray`, not a copy) and whether it is selected. `retarget()` builds `target_` from the log for `viewport()->height() / lineHeight_ + 1` rows, so a partly visible last row is included. If `target_` differs from `requested_`, it starts a single-shot timer. `repaintNextRow()` then repaints one differing row per tick, using `rowRect()`, at a 1 ms interval. A zero interval would probably let all the rows land within the yields of one fan-out.

`refresh()` should work out the final top line, taking the selection into account, and only then set the scroll range and position once. At the end of a full log that leaves the scroll bar where it was, with nothing to repaint. Slots need `guardedSlot`. I also have to handle `scrollContentsBy` so the viewport does not scroll-blit on its own, and `paintRows` has to serve normal paint events.

The test should check several things:
- nothing is painted inside `refresh()` itself;
- every paint area is exactly one line high;
- the screen ends up matching a full grab;
- the scroll bar gets no paint;
- appending while scrolled back paints nothing;
- a click repaints only the two rows whose selection changes.